The main window publishes much of its state as plain public fields: the current file path and name, the last save quality, the copy source and target, and the two hooks for the quality prompt and for running an outside program. Any code, tests included, can overwrite these values, so the window cannot protect its own invariants. The window should offer read-only views of this state and an explicit way to install replacement hooks. The file-command and safety tests must keep checking exactly the same behaviour through that narrower surface.

Today frmMain has public members that the file-command tests use directly. They read CurrentFilePath, CurrentFileName, SaveQuality, CopySourcePath and CopyTargetPath as fields. They also replace AskSaveQuality and RunProgramAndWait by assigning lambdas to them. RegisterFileCommands fills those two hooks with the real quality dialog and the real program runner. SaveCurrent writes SaveQuality itself: it sets the field to a default of 85 and treats anything below 1 as a cancel.

Nothing stops a handler or a test from writing these fields in the middle of an operation. That problem grows now that the decisions about saving are moving out of the window into a plain class. In the new SaveCurrent, FileCommands::PlanSave picks between refusing, save-as, not-needed and a real save. StartSave and TakeQuality take over the quality bookkeeping, and FileSituation supplies the read-only and failed-load state. Once that state belongs to the helper, a writable copy on the window would only drift out of step. The header therefore turns the program-wide values into const accessors backed by private members, and the hooks become m_askSaveQuality and m_runProgramAndWait behind setters.

I considered simply making the tests friends of frmMain. That would tie them to private member names, and every later move into a helper class would break them again. I also considered keeping the hooks public while hiding the rest. But the hooks are exactly what the tests swap out, so giving them a named setter makes that seam explicit. It also keeps the rest of the window from reassigning them by accident. Accessors returning const references keep the tests' comparisons as simple as before.

A few edge cases need care. A replacement hook must be installed after RegisterFileCommands has set the defaults. StartOn does this after Start returns, and the wallpaper tests do it on a window that is already running, so the order holds. The cancel test expects SaveQuality() to read -1 after the prompt answers -1. That only holds if the helper stores the refused answer rather than resetting it, which I still need to confirm in TakeQuality. The prompt must still be asked with 85 as its starting value, even though the constant leaves the window source; presumably StartSave restores that default. The wallpaper lambda reads window->isEnabled() during the wait, so it still captures the window by reference.

The same renaming reaches beyond this file. The viewer UI test reads SwitchBlock() and installs a counting runner through SetRunProgramAndWait. The window header swaps heavy includes for forward declarations, so the file-commands source now has to include OrvPicture itself. Any other reader of the old fields probably needs the same edit, and I should search for them rather than assume this list is complete.

The tests should go on pinning the same behaviour. A Ctrl+S on a JPEG asks the quality exactly once with 85, and cancelling writes nothing and triggers no reload. Save-as adds the filter extension, and both the window and the file list follow the new name. Copy-to refuses the source itself and remembers both its source and target for repeats. After a failed load, no save, wallpaper or copy touches the previous file, and CurrentFilePath() already names the failed one. Opening a good picture clears the failure again.